Building a ShortString from an empty string_view, or appending an empty view to one, can pass a null pointer to memcpy. This is undefined behaviour and gets flagged by sanitizers even though zero bytes are copied. Empty inputs should work cleanly.

Both the S constructor and operator+ call memcpy unconditionally with v.data() or b.data(). A default-constructed std::string_view has a null data() and size 0. In S the length is clamped to 255 and becomes 0, and in operator+ n is also 0. The standard still treats memcpy with a null source as undefined even when the count is zero, so UBSan reports it and an optimizer may assume the pointer is non-null. Appending to an already full string also gives n of 0, but that only matters if b.data() is null. I guard each copy on a nonzero length and skip the call otherwise. The trailing memset in S and the length update in operator+ stay as they are, so results don't change.

A test should build S from a default string_view, append a default view to a non-empty ShortString, and check that len and contents are unchanged and the padding stays zero. Other memcpy call sites in the project may need the same check.